On big patterns, drawing the edge numbers on screen costs about as much when I'm zoomed into one corner as when the whole sheet is in view. Every edge of every part is examined and has its label text built, even for parts nowhere near the window, so panning and zooming get sluggish as the pattern grows. I want the cost of the edge-number overlay to follow what is actually visible. The output must not change: the same texts at the same positions and angles, in the same order. Fold-angle labels keep drawing whether or not their edge is on screen.

Today `DrawTexts` hands every edge-number label to `place` through `ForEachEdgeNumberLabel`, and the text comes from `EdgeNumberLabelText` before `place` even looks at the edge. Inside `place` the label ends come from `EdgeLabelEnds`. When there is a clip rectangle, the midpoint is tested against it with a reach that depends on the label's length. After that the angle is computed, and then, for on-screen numbers, the segment is tested against the client rectangle. So every label pays for a string, and every part is walked, however far it lies off the window.

There are two sources of waste, and I want to remove both without changing a single drawn pixel. The first is building the string for labels that are rejected. I'll have `place` take a callable that produces the text. When `visible` is set, the text is needed right away because the reach depends on `label.size()`, so it is built there. Otherwise it is built only after the client-rectangle test and `EdgeLabelAngle` have passed. I'll also move the angle computation after the client test. Both checks only return early, and the client test doesn't read `radians`, so the order can't change what gets drawn. It just skips the trigonometry for rejected edges. The fold-angle path gets a lambda too, but it keeps `clipToClient` false and is not culled at all.

The second waste is walking parts that are entirely off the window. I don't want the overlay to compute its own bounds every frame, because the OpenGL pass in `PatternGLBatches` already fingerprints each part and widens a box with every corner's `pos2d`. I'll accept those boxes through a setter that stores a pointer, and cull only when `screen` is true and the number of boxes equals `sheet.parts.size()`. If the counts differ, the boxes are stale or absent and everything is drawn as before. To skip parts I have to write the loop out myself instead of calling `ForEachEdgeNumberLabel`. The loop has to keep its order and its filter: non-null part, non-null face, and corners whose edge exists and whose number is not -1. I should confirm against `ForEachEdgeNumberLabel` that this is exactly its filter and order.

Exactness depends on one thing. A label runs from a corner to the next corner, so the box has to contain the next corner as well, even when a damaged ring points outside the part. The fingerprint therefore also has to widen with `c->next->pos2d`. Given that, if a part's box maps wholly outside the client rectangle, every label segment lies outside it too. `SegmentIntersectsRect` would have rejected each one, so culling the part drops nothing. For the mapping, `PatternToScreen` of the box's min and max corners bounds all of its points, provided screen coordinates grow with sheet coordinates, which I'm relying on and should double-check. Non-finite boxes need care. An empty box (x0 > x1) has no corners and can be skipped, but any other non-finite box must be walked normally so that `place` makes the same decision it always did.

Elsewhere, the header gets the setter, the pointer member and the include for the `Box` type. The renderer should probably pass its batches' boxes to the overlay each frame and clear them when they don't match the pattern being drawn. That wiring still needs a look.

The test should draw the overlays with and without the boxes over the same many-part pattern, then require identical text count, texts, positions and escapements. It should cover the whole sheet, a window edge cutting through parts, a close-up of one corner, the sheet entirely beside the window, and labels along the bottom edge.